The media worker has no real way to be put to sleep. When the form's timer marks it as suspended, a command posted to it is still picked up at once, so "suspended" means nothing in practice. The wanted behaviour: a suspended worker holds any command it is given, touches no player, and sends no status updates. When it is resumed it carries out the held command normally. Asking it to end must still work while it is suspended, without waiting for a resume, and the held command is then dropped.

As far as I can tell, the worker's thread takes whatever command lands in its slot and acts on it. Nothing lets the owner hold it back. The route tests expect Timer4 to suspend the worker and the pause or play buttons to wake it, so the worker needs to expose suspend(), resume() and suspended(). It also has to keep the posted command visible through pending() while it waits. I want to pin this down in the worker's own scripted tests, not only through the form, because there the player calls and updates are fully observable.

The first test suspends the worker, sets a link, posts Play and gives it time. I use a sleep because the only way to check that something did not happen is to allow the chance for it. After the wait, pending() must still be Play and resting() must be true. There must be no updates and no scripted player calls. After resume(), suspended() must be false and the usual "Loading..", "Buffering..", "Playing" sequence must follow. The second test covers the harder case: a worker that is already playing is suspended and gets PauseToggle. It must report not idle(), since a command is waiting, but resting(), since it is not working on it. That distinction is what lets the form's waitWorker return while a command sits parked.

Ending is the edge I worry about most. If end() blocked until a resume, tearing down a suspended worker would hang. So end() has to wake the thread only to close the player and leave. The test checks that "pause" never reached the player and that the last call was "close". The test counts calls with std::count, so the file needs <algorithm>. The worker implementation and the form's Timer4 wiring still need a look to make sure they match these expectations.